The kill test for a poll run is too loose to prove anything. It kills the process once the n-th "Saving Report to Database" line shows, so the save may or may not have finished, and it only checks that at most n polls are left. A run where nothing was saved passes just as well, so the later check that the next start removes what the killed read saved can hold with nothing to remove. For every save except the last, the kill should come after the save is over and exactly n polls should be left. The case names should say when the kill comes.

The parameterised test starts the poll program, reads its standard output until the text "Saving Report to Database" has appeared killAtSave times, and then sends SIGKILL. It checks that the process crashed and that no "CMD B0" clear reached the device. It then checks that Polls() is at most killAtSave before it runs the program again and expects the leftovers to be gone. The comment on killAtSave says the kill comes "once the n-th save has begun", and that is all the loop waits for.

The trouble is the race inside that window. When the n-th "Saving" line arrives, the n-th save may not have been committed yet, so anywhere from n-1 to n polls can be in the database, and the EXPECT_LE accepts either. It would even accept zero. So the test never proves that the killed run left saved data behind. The following run only shows that leftovers are removed if there were leftovers to remove.

For the non-final saves I can close the window by waiting for the completion text instead. The loop counts "Save Completed" until it reaches killAtSave, and then the count is fixed at exactly killAtSave, so the check becomes EXPECT_EQ, with a message saying that what the killed run saved is still there. The last save cannot work that way, because the clear follows it at once. If I wait for "Save Completed" on the last save, the clear is likely already on the wire, and the assertion on Sent() filtered for "CMD B0" fails for a reason the test doesn't care about. For the last save I keep the "Saving Report to Database" mark and the loose bound. That case really tests a kill during the save, with the clear not yet sent.

Rather than add a field to KillPoint, I can derive the mode: a point is the last when killAtSave equals wholePoll. That holds for both rows that need it, 5 of 5 for the time period and 2 of 2 for timekeeping. It needs no new data in the table. The choice of one string picks both the loop condition and the ASSERT_GE check. The field comment on killAtSave has to be rewritten to describe both modes: after the save for the others, while it runs for the last, since the clear follows it at once.

The case names are now wrong. "At" hides the difference that matters, so the rows become "After…Save" for the early points and "During…" for the final ones. That gives TimePeriodDuringTheLastSave and TimeKeepingDuringThePunchesSave, the punches save being the second and last of the timekeeping read. PrintTo still prints the name, so the printed parameter names follow from the table.

The test should then pin down three things. For each non-final point, exactly killAtSave polls survive the kill. For the final point, the kill lands before any clear is sent, and no more than killAtSave polls are left. In both cases the next normal run starts by removing what the killed run saved and then stores the poll cleanly. The part after the count check stays as it is.